The test harness has a one-line wrapper, inner_message, that only forwards to relay_param::strip_relays. It adds a name without adding meaning and hides which library call the reply check actually depends on. The wanted outcome is the same reply check, with that dependency easy to see.

Today inner_message takes begin and end pointers by reference and just calls relay_param::strip_relays on them. Its comment says it yields the message "as build_packet reads it". The only caller is the reply check in client. That check advances a pointer into buffer_ by 38 bytes for each entry in message.relays_ to reach the inner request. It then strips the relays from the reply, checks the first byte of the inner request (the message type) against message.type_, and compares the next three bytes (the transaction id) of the two. The wrapper adds nothing. A reader has to jump to it only to find a single forwarding call.

I will drop the wrapper and call relay_param::strip_relays directly at the call site. A short trailing comment will say the result is the message being answered. The behaviour stays identical, so the existing finding for a type or transaction id mismatch needs no test change. Other files may still call inner_message, so I need to search for other uses before deleting it.